Opening a large log in the follower is slow, because the record lists and the voltage index start empty and keep growing by copying as the file is read. Separately, if the file opens but a read error happens partway through, open reports failure even though the records already read are kept. It should instead behave like reaching the end of the file: return normally with those records and stop following the file.

Right now open() calls fstat only to hand the file size to startProgress. It then reads through readAppended, so allRecords, allRecordDates, voltageRecords, voltageRecordDates and the voltage index all grow one element at a time. I'll keep the fstat result in a sizeKnown flag and, when the size is known, reserve size/12 entries in each list and in the index through reserveVoltageIndex. The comment says the read does the same, and real records are 20 to 30 bytes, so dividing by 12 over-reserves rather than under-reserves. I reserve only when size/12 stays below 2^31, and otherwise reserve nothing. That keeps a huge or bogus st_size from turning into an absurd allocation, and the size_t cast stays harmless. When fstat fails, nothing is reserved and progress starts at 0 as it does today.

When readOk is false, I stop setting OpenFailed and step.message. I just close the file and return the result as it is. I still need to check that result holds a success status at that point. A test should cover a read error partway through: the earlier records stay, the status is not OpenFailed, and the file is no longer followed.